When several copies of the program work on the same book, for example bookers of an agency sharing a folder, saving a card silently overwrites whatever another copy wrote to that card since this copy showed it. This includes the card's photo. A save can also land on a position the book no longer holds. The save should overwrite a card only while it is still what this copy showed. It should report a card changed elsewhere or gone, unless the user chose to overwrite. It should also write the card's photo under the same protection, so that no one's work is lost without a word.

Today the save opens the archive, takes the writing lock and seeks to the position, or to the count when appending. It fills the record's fields and writes it, then returns the position. The lock only covers the count and the record write. Nothing compares the card on disk with what this copy read, so a record another copy changed is simply replaced. The photo is written somewhere else, outside the lock, so record and photo can end up from different saves.

I want a save to carry what this copy saw: the record bytes as read or last saved, and a stamp of the photo file. Under the lock, for a position, I check that the position is within the count, and if not I report the card as gone. When an expected state is given, I read the record and compare it byte for byte, and I compare the photo stamp. A mismatch reports a change elsewhere and writes nothing. Passing no expectation is how the user's choice to overwrite gets through. Then I write the record and the photo while still holding the lock. A photo read from the card's stored file stays untouched, so its stamp does not move. After the write I return a fresh seen state, so the next save from this copy compares against its own write. A photo write that fails still leaves the record saved, and the result says so.

The file stamp is a private struct inside PhotoPrefetch. I move it to a shared header with an `of` constructor and have the prefetcher use that. Callers need a stamp when a card is shown, so I expose one for a book and position. The editor still needs a look to keep the seen state and to handle the new outcomes. Tests should cover an overwrite refused after another copy changes the record or the photo, the gone case, and a forced overwrite.